Generated function bodies read their parameters through Args by raw index, and nothing catches a body that reads past what its def declares. In that case the body silently reads stray memory. Debug and sanitizer builds should detect such a read and raise a clear Python error that names the function. Release builds should stay as fast as they are now.

Today Args carries only v, varargs, varkw and func, and operator[] returns v[i] without any check. On the exact positional fast path, the caller's argument array is handed to the body unchanged. On the exact positional fast path in func_vectorcall, that array is the caller's args pointer, so a body reading index npos or beyond reads past the arguments actually passed. Args does not record how many entries v holds, so there is nothing to check against. I'll add a count field that defaults to -1, meaning unknown. Call sites fill it in: d->npos on the positional paths, and d->npos + d->nkwonly after parse.

The check runs only when NDEBUG is unset or QUOVRAPY_DEBUG_CHECKS is defined, so the sanitizer build also gets it. That keeps release operator[] a plain load. I'll keep out_of_range out of line and [[noreturn]], so the inline accessor stays small. It raises SystemError with the function name, falling back when func is null, plus the index and the count. A negative index is always rejected. The upper bound is enforced only when count is known, so any aggregate that omits count keeps working.

Tests should confirm two things. First, an out-of-range read in a checked build raises SystemError with that message. Second, calls completed by trailing defaults get a full argv, so index npos-1 is valid.